The response stage of this processor convolves one stereo frame at a time. That holds back any faster way of summing several frames together. The convolution is its heaviest cost, and it should run faster on processors that support wider vector work. The output must stay float-for-float identical whatever block sizes the host sends, including across a change of impulse response mid-stream.

Today `process(StereoPair)` feeds each frame through `convolution.process(x)` and then through the low cut, the high cut and the reflections. The convolution only ever sees a single frame. `ResponseConvolution` is gaining a span overload that takes left and right pointers and a count. Behind it are four-frame dot products, one of them a wide build for AVX-512 with fused multiply-add. So this class needs a span path that hands the convolution several frames at once. I'm adding `processSpan`, which walks the input in runs of 64 frames. Each run is convolved into a fixed `std::array` member, so no allocation happens on the audio path. Then every frame goes through the same post-convolution filters, which I'm moving into a private `afterConvolution` so the single-frame `process` shares them. The emit callback gets the index, the dry pair and the wet pair. That lets the caller mix without keeping its own copy of the input, and the input may be the same buffer the output is written to.

One edge case matters. The whole run is read and convolved before the first frame is emitted, so an in-place caller that overwrites frame i inside `emit` must not disturb the dry values of later frames. The dry values come from `left` and `right` at emit time, so the caller has to write only at or behind i. I'll leave a comment saying so. The final run may be shorter than 64, and `std::min` handles that. Tests should pin two things. First, the four-at-once sums must equal the one-frame dot product exactly. Second, rendering with block sizes of 1, odd mixes and 512, across a response change, must produce identical output.